The Gantt layout test and the bill-period editor test each build the same eight-period list, one period for every state, and each keeps its own copy of the expected state icons. The two copies can drift apart without anyone noticing. Both tests should take the period list and the icon expectations from one shared place, so that any fix to them applies in both.

Today StateIconsAndColours in the Gantt layout test builds its list literally. The list has a finished period, a current one, a gap, a correct one, an intersection pair, a gap-and-intersection, and an open-ended intersection. The test then checks PeriodStateIcon against a local icons array. The editor's windowAndGrid test repeats the same dates and the same icons array. Its copy adds limits on some periods (1536, 1 << 30, 700) and is ordered differently on purpose, so the editor has to sort it. I want one helper, EveryStateList, and one shared kEveryStateIcons table, probably in the common test helpers. That helper has to carry those limits, because the editor test still compares "1 Kb", "1 GB" and "700".

For the editor test, reversing the helper's list still gives an unsorted input, which is the point of that test. I keep the colours array local to the Gantt test, because only that test checks colours. SortAndCheck still runs on the shared list, so the helper must return the periods in date order. The loop should still cover all eight indices, and each icon must match the shared table. It is worth checking that the Gantt assertions do not depend on limits, so that adding limits to the shared list leaves the Gantt results unchanged.